When the worker hands a source file to ffmpeg, it creates a link with a random name in the shared temporary folder on every run, only so that ffmpeg can judge the format by the file's extension. That link is one more thing on disk that has to be cleaned up. Extensions containing '_' or '+', such as "g723_1" or "ty+", are not recognised at all. ffmpeg's messages name a /proc/self/fd path instead of the user's file. We want the format decided by the source's name and first bytes with nothing created on disk, and messages that name the real file.

Today SourceFile::open keeps the opened descriptor. When the path has a usable extension, it also calls makeNamedLink, which creates a symlink in QDir::tempPath() named "kyo-unmix-source-<random>.<ext>" that points at /proc/self/fd/N. It makes up to 100 attempts on EEXIST and registers the link with a RemovalOnSignal. childPath returns that link, or the bare descriptor path when no link could be made. close unlinks the link and releases the removal. The only purpose of the link is to give ffmpeg a name, so that it can pick a format from the extension when the bytes alone do not settle it. That leaves a file in a shared folder for the length of every run, plus the bookkeeping to remove it. It probably also outlives a hard kill that no signal handler sees.

The cleaner route is to ask ffmpeg which format it would choose, without giving it a file. A separate probe, called from the separation body, feeds ffmpeg the first kFormatProbeBytes bytes on its standard input under a name made only of the extension. The detected format is then passed to the decode step with -f. For that, SourceFile only has to supply the name: probeName_ becomes "source.<ext>", or just "source" when the extension is unusable. childPath goes back to always returning the descriptor path. The link, its removal holder, and the QDir and QRandomGenerator includes all go away. The header has to lose link_ and linkRemoval_, gain probeName_ with a probeName() accessor, and declare the new free function. I could keep the link and add the probe on top, but once the format is forced with -f the link adds nothing. Also, a named path is exactly what lets a playlist demuxer go looking for neighbours. The caller now refuses hls, dash, imf and concat outright.

formatExtension needs to match the extensions ffmpeg actually lists. Those include '_' and '+', as in "g723_1" and "ty+". The current test uses isLetterOrNumber and lets nothing else through. I'll allow ASCII letters, digits, '_' and '+' using explicit ranges, which also rejects non-ASCII letters without a separate check, and raise the length cap from 16 to 32. Case is left alone. ffmpeg is expected to match "source.G722" as g722 itself, and the test table elsewhere expects exactly that. An empty result means no usable extension, so a name like "source" cannot match any format's extension by accident.

Because ffmpeg now only sees /proc/self/fd/N, its error text names that path. namingSource rewrites it to the source's absolute path and keeps a leading "file:" when ffmpeg printed one, since decode arguments go through ffmpegFileArgument. The pattern is the escaped childPath followed by a lookahead for no further digit, so fd 7 does not eat the start of "/proc/self/fd/71". I build the output in one pass over globalMatch rather than repeating a replace. That way, a source whose own absolute path happens to look like a descriptor path is never rewritten a second time. Which messages get passed through it still needs a look at the callers in the runner and separation code.

The edge cases are a path without a suffix, a suffix over 32 characters, a suffix with a dot-like or non-ASCII character, and a descriptor path that appears several times in one message or not at all. In the last case the text should come back unchanged.

Tests should cover namingSource for fd 7 against text containing both "/proc/self/fd/7" and "/proc/self/fd/71", with and without "file:", and for a source path that itself looks like a descriptor path. They should check that formatExtension accepts "g723_1" and "ty+" and rejects anything longer than the cap. They should also check that opening a source creates nothing in the temporary folder and that childPath is the descriptor path. The probe behaviour itself is covered by the ffmpeg runner tests.